The add-year dialog builds its own row of Save and Cancel buttons, unlike the dish dialogs, and its Save button is probably not the default, so Enter may not save. Every dialog should lay out this row the same way, with Save as the default.

Right now the CDAjoutAnnee constructor creates a QHBoxLayout by hand: a stretch, then m_BEnregistrer, then m_BAnnuler. It never calls setDefault on m_BEnregistrer. CDMajType repeats the same four lines. The dish dialog's file already has a Boutons helper that does this and also sets the ok button as default, but it sits in an anonymous namespace there, so the other dialogs cannot use it. Unless something else marks Save as default in these two dialogs, which still needs a look, Enter does not save in them.

I will move Boutons into the TablesRef namespace. I declare it in the header, forward-declaring QHBoxLayout, and include <QHBoxLayout> in the source. Then I call it from both constructors. I prefer this to adding a setDefault call in each dialog, because one shared copy keeps the order and the default setting the same everywhere. The dish file's callers still need to resolve to the TablesRef version, and I should check that they do. Calling setDefault twice is harmless. A test should check that m_BEnregistrer->isDefault() is true and that the row is a stretch, then Save, then Cancel.